When zelrun itself runs inside a job object that forbids breakaway, for example one made by a site's own starter, the download program cannot leave zelrun's kill-on-close job. It is then killed the moment zelrun exits, so it stops talking to the terminals right after the job ends. The download program should outlive zelrun in that setting, as it does elsewhere.

Today MakeKillOnCloseJob always tries to create a kill-on-close job, and returns null only when the system refuses one. The shell-open path starts the download program with CREATE_BREAKAWAY_FROM_JOB so that it escapes that job. Inside an enclosing job that forbids breakaway, the flag fails with ERROR_ACCESS_DENIED and the program starts inside the job it was already in. If nested jobs are in play, what the program inherits is zelrun's own kill-on-close job, which dies with zelrun. So the fix is to make no job at all in that case.

Before creating a job, I check IsProcessInJob. If the process is in a job, I query that job's extended limits with a null handle. If neither JOB_OBJECT_LIMIT_BREAKAWAY_OK nor SILENT_BREAKAWAY_OK is set, I return null. The program then runs as it did before jobs existed, ended by Kill() and the process handle. If the query fails, I still create the job, as now.

Catching the access-denied error after the fact would be too late, because the job would already hold the launched program. The comments on endsWithStarter and in Plat_ShellOpen need to say this too. A test should cover a non-breakaway parent job, both breakaway flags, and no job at all.